Several test files locate the game's data sources (such as stars.txt) by walking up from the test fixtures directory with "/../../data". That relative hop breaks whenever the fixtures move or the tree is laid out differently. The tests should find the data source directory directly and reliably.

Right now the data-preview StarMaps test builds the path to stars.txt as QM_FIXTURES plus "/../../data/stars.txt". The level-checker and game-data tests do the same thing for their DataDir. All of them depend on the fixtures living exactly two levels below the repository root. That is an accident of layout, not a contract. I want one named location for the data sources, QM_DATA_SOURCE_DIR, exposed through a BuildPaths.h header that each of these tests includes. Then every consumer reads the same constant and nobody needs relative hops. I could fix each string by hand, but that would only move the fragility around. The header and its definition probably still need wiring in the build, and that needs a look.

Since the path is changing, a wrong path should fail loudly. StarMaps already asserts that 30 stars load. In the game-data test I'll assert that LoadLevelSources returns 30 grids and 30 stars before looping. Otherwise an empty load would show up as confusing per-map failures, or as indexing past the end.